Reading a large caption file in parts on several threads is slower than it should be. The worker threads spend much of their time waiting on each other. Each new thread starts with a heap of its own, and that heap grows a little at a time while the part's texts are allocated. Every one of those growth steps is a call into the kernel that waits on the other threads' growth steps, and a part needs hundreds of them. The parallel read should scale with the number of parts, and the caller-side behaviour and results must stay as they are.

Today ReadInParts splits the text into parts and starts a thread for every part except the first. The first part is read on the calling thread through readPart with `polls` set to true, so the window's events run between captions. Each part builds a tCaptionReader and a tGrammar and calls ReadLines, and all of that allocates the texts of the part as it goes. On a fresh thread the allocator serves this from a per-thread heap that grows page by page. Each step goes into the kernel and waits on the other threads' steps, so the threads end up serialised on address-space changes instead of working in parallel.

I want each worker thread to grow its heap in a few large steps before it reads, and then keep that memory. My plan is a small RAII class that mallocs blocks of 120 KiB until it has taken about twice the part's text size, writes one byte into each block so the allocations are not optimised away, and then frees all of them except the last. The freed blocks stay in the thread heap as room for the part's texts. The last block is held until the object is destroyed at the end of readPart, so the heap's top is not trimmed back in between. The blocks stay under the size at which the allocator would map them separately. Otherwise freeing them would just unmap them and gain nothing. Pages that are never touched cost nothing. I considered a global allocator tuning call or a custom arena instead, but both would reach far beyond this function.

The first part is different. The calling thread's heap already grows in large steps, so it skips the reservation. I will rename the lambda's flag from `polls` to `first` and move the explanatory comment there. The object lives in a std::optional inside the try block, so an exception still frees the held block. If malloc fails partway through, the loop stops, and with no blocks at all the class does nothing. The size `2 * size_t(part.text.size())` is a heuristic based on character count, and it probably overestimates somewhat. Including cstdlib is needed.

A test should check that parallel reads still give the same outcome as before, including stop and error paths. A rough timing comparison on a large file with several parts is worth doing by hand. It is probably not something to assert in a test.